When ruko starts from a folder without Data/, it fails to load its files and gives no hint of the folder it looked in. On Windows it should print one line on stderr naming the current folder where Data/ was missing, so the user can tell what went wrong.

On Windows, adoptLaunchConventions attaches to the parent console and makes ruko.exe's folder the working directory. After that, nothing says where Data/ was expected. The header is gaining a reportMissingDataFolder declaration, and the Linux side implements it. So the Windows file needs its own version, or the link fails. It should check the working directory with GetFileAttributesW on L"Data" and return quietly when that is a directory. Otherwise it gets the folder with GetCurrentDirectoryW into a MAX_PATH buffer and prints "ruko: no Data/ folder in …" on stderr.

I use the wide calls and convert with utf8 from utf16_windows.h, so a path outside the code page prints correctly. That means adding the include. The buffer starts empty, so if GetCurrentDirectoryW fails the line still prints, just with a blank folder. This message is for stderr only, unlike reportDataProblem's message box. Worth a test: no output when Data/ exists, and the single line naming the current folder when it is missing or is a plain file.